The fuzz target that drives the Access reader process gets buried in leak reports. libmdb leaks a few bytes on some damaged files, and the reader, built with the sanitizer, reports each one. This hides real findings. The fuzzer should stop surfacing these leak reports from the child reader, while the tests keep checking for them.

Right now LLVMFuzzerTestOneInput does one-time setup through a static bool built with a comma expression. All it does is call AccessReaderProcess::setProgramPath with ACCESS_READER. The reader child probably inherits the fuzzer's environment. That means LeakSanitizer runs in it with whatever ASAN_OPTIONS the fuzzer was started with. Small libmdb leaks on malformed input then show up as noise on some damaged files. I won't make the tests ignore leaks, because they should still catch them. So the fix belongs only in this fuzz entry point.

I'll turn the static into an immediately-invoked lambda. It sets the program path and then appends detect_leaks=0 to the existing ASAN_OPTIONS, adding a ':' separator only if the variable isn't empty. That keeps the options a user already set and still runs once per process. It must happen before any reader is spawned, and doing it inside the same one-time static means it does. It's worth checking how the child actually receives its environment, to confirm it inherits the variable.